The options window gives the teacher no way to see the children's results or to manage the class. The results module beside the program can already keep answers per child. It also offers a results window and an adult check, but nothing reaches them. The teacher needs two buttons in the options window, one for the children's results and one for the class. Both should sit behind the adult question so a child cannot open them. Renaming or removing a child in the class should carry over to that child's stored answers. Without the module, the teacher should get a clear message.

Today RisultatiQt only implements RegistroRisposte. It loads the module lazily through archivio(), records answers and reports caselle. The OPZIONI window and the test context will talk to an Insegnante interface, so RisultatiQt should implement it too. It needs four things: adulto, risultati, cancellaRisposte and rinominaRisposte. The module already exports the adult question and the results window, so I resolve those symbols from modulo_ rather than linking a dialog into the program. That keeps the program usable when the module is absent.

adulto() calls archivio() first, only to get the library loaded, because a missing store must not stop the question. If the symbol does not resolve, I warn with MessaggioSenzaRisultati and return false. risultati() needs both the store and the opener. It builds the children list from the class file in cartellaImpostazioni_ with LeggiClasse, and keeps the returned window in a QPointer. cancellaRisposte and rinominaRisposte just forward to the store and return false without one. That means the store interface needs a rinomina, and any existing fakes of it must gain one. The tricky part is lifetime. The results window uses the store, and its code lives in the module. So the destructor deletes finestra_ first, while the store and the library are still alive. A QPointer makes that a no-op if the user already closed the window.

On the OPZIONI side, both buttons ask adulto() first. The class button opens an EditorClasse wired to the teacher's cancel and rename callbacks. It shows CheckRipasso again once the editor closes and the class names children. A test with a FakeInsegnante should pin down three things. A wrong answer opens nothing and records only "adulto" calls. A right answer leads to "risultati". A rename in the editor records the old and new names and rewrites the class file.